The integrator block tests build their parameter rows and archive bytes by hand. The sample-time, input and output rows are spelled out in full, as they are in the other linear-block tests. The class record, the length-prefixed signal text and the state block wrapper are written byte by byte, and the record even carries a hard-coded name length. Two tests also repeat the same open-page-and-check-the-reset-field steps. The bytes and expectations should stay exactly as they are, but the tests should read as intent, with no copy of the serialization format in each test file.

The file declares kIntegratorRows as ten literal rows. The last three are the sample time TS (2183, value "0", quantity Time, unit s), the input IN (2186, "x") and the output OUT (2056, type 0x8). The digital filter and discrete transfer function tests repeat that same tail with their own TS id and default. PageArchive writes the class record as Word 0xFFFF, Word 10, Word 20 and then the characters of "CPropIntegratorBlock". The 20 is the name length, typed by hand. After the record come the version DWORD 10, the reset DWORD, and the signal as a single length byte followed by its characters. StateBlock wraps an archive in three zero DWORDs, a DWORD size, the archive and two more zero DWORDs. None of this is wrong, but the same archive format is hand-written in several test files with slightly different spellings, such as PutText in the filter test and a local newClass lambda in the lookup table test.

I want the shared support header to own these pieces. The row tail becomes WithSampleTimeInputAndOutput, which takes the block-specific rows, the TS id and the TS default. The bytes become NewClass, Str, Dwords, Block and Append. I expect that header to gain them alongside this work, because the other tests switch to the same names. Moving the helpers out is better than keeping a local one here. A per-file helper would only add a fourth spelling. Hiding the whole StateBlock in the support code would also be wrong, because the integrator's wrapper layout belongs to this test.

The main risk is the bytes. The crafted-state test pokes bytes 8 to 11, the third leading DWORD, and it truncates the last 8 bytes to drop the trailing words. Those offsets only hold if Dwords({0, 0, 0}) still produces twelve bytes. Block must write the DWORD size before the archive, and Dwords({0, 0}) must end the block. NewClass has to write a WORD length equal to the name's size, which is 20 here, and Str has to write a one-byte length like the old code. The lookup table's lambda and the filter's PutText match that, but I need to confirm the final helper definitions do the same. The noRecord archive also keeps its shape: DWORD 1, then the length byte 2 and "ok".

The row order matters too. StoredSignalReplacesOnlyAnEmptyOrZeroText edits rows[4], which is RESET. Because the helper appends TS, IN and OUT after the given rows, RESET stays at index 4. The helper must also keep TS's quantity "Time" and unit "s". DiscreteRows copies kIntegratorRows and changes it, and it still needs a look to make sure it doesn't rely on positions in the tail.

The two loops that build a wizard, give it state, open the block page and check text 2193 and checkbox 2387 become one fixture method, ExpectResetShown. It takes the rows, the state bytes, the expected text, the on flag and a label for the failure message. The crafted-state loop used NewIntegrator() with no arguments and will now pass kIntegratorRows explicitly. I should check that the default argument of NewIntegrator is that same table, or the cases would quietly change.

The existing tests already pin the behaviour down, so I add no new cases. What should prove the refactor is that every case passes unchanged: the stored-signal table, each crafted-state case (wrapped first DWORD, missing record, trailing words missing, whole) and the pinned-field tests that use these rows. The byte-exact archive tests in the filter and lookup table files cover the shared helpers from the other side.